The progress page today is read-only and only the team token unlocks it. Translators who have their own user accounts on the server cannot sign in with their name and password from the browser. Nothing on the page leads from a program's pending count to the place where those texts can be translated. The page also never says who is signed in.

The sign-in page should offer both ways in: the team token, and a user name with a password. Each program's pending count should link to that program's untranslated texts. The page header should show who is signed in.

Right now RenderSignInPage builds a single form that posts a token to /entrar. Its text tells the visitor the server asks for the team token in order to see progress. In ProgramsSection, CountCells writes the total, translated, pending, untranslatable and share cells as plain numbers and then adds the progress bar. RenderProgressPage writes the sign-out form into the header and goes straight on to main, so nothing in the header names the person signed in.

The workbench that other parts of the server are gaining has a list of untranslated texts at /textos, and that list takes a language and a program. Users with passwords can now be checked through UserOfPassword, and the login handler will open a session for that user when the form has a "usuario" field. So this page has to do three things: show a password form next to the token form, link each pending count to the workbench list, and print a line saying who is signed in.

For the link, I'll give CountCells an optional work_href that defaults to empty. Callers that don't pass it get the same cells as before. The link is drawn only when work_href is non-empty and c.untranslated is greater than zero, because a link to an empty list is noise. The href goes through w.Text so it is escaped. ProgramsSection builds it as "/textos?idioma=…&programa=…" with both values passed through UrlEncoded, which matters because program names may contain spaces or ampersands. I'd rather put the link on the count than add a separate "translate" column, which would change the table's shape.

The password form itself should come from TextPage.h's PasswordForm(form_key), so the markup lives with the workbench and carries the same anti-forgery key as the token form. I'll split the page under two h3 headings, one for the token and one for the user name and password, and reword the intro to cover both. The autofocus comes off the token field, since it should no longer be the assumed choice. For who is signed in, PageView gains signed_in_html, which the caller fills from SignedInLine, and RenderProgressPage writes it into the header as-is. That field is raw HTML, so whoever builds it is responsible for escaping. I still need to check that SignedInLine escapes the user name.

Tests should cover four things:
- A program with untranslated texts gets an anchor whose href has the escaped, URL-encoded language and program; a program with zero untranslated texts gets a plain number.
- The sign-in page contains both forms and the form key in each.
- signed_in_html appears in the header before main.
- A page with an empty signed_in_html renders as it did before.